When the game is told to stop from outside, by a signal such as Ctrl+C or a terminate request, or because the display connection goes away, it does not end the way a normal close does. It should save the system data, including which messages were read this session, and tear everything down in the usual order. A lost display should also give a failing exit code. If that ending hangs, the process must still exit. Half-written temporary files left in the save folder by a killed write should be cleaned up at the next start. A second start should print why it is quitting instead of exiting silently.

Right now the main loop in PumpOnce only reacts to window messages and raise requests. Nothing in it notices an outside stop request. A signal or a dropped display connection can end the process without going through the answered-close path, and that path is what saves the system data and runs the fixed teardown. So any read flags set during the session are lost. The save folder has a related gap: if the process is killed in the middle of WriteWholeFile, its "<name>.tmp" file with six trailing letters or digits stays there for good. The second-instance path is also silent. It asks the holder to raise its window and returns with no output, which looks like the game did nothing.

I don't want to add a second shutdown path. I want a stop request to go through the same path as a close. At the top of PumpOnce, if the platform reports a pending termination cause, the main window still exists, and we are not already terminating, I destroy the window before dispatching anything or running another frame. The save and teardown hanging off that destruction then run just as they do after an answered close. A g_terminating flag stops this from firing again on later pumps. I clear it when the Quit message arrives, because tests run several games in one process. For a signal I print its number here in the loop. The handler itself should probably only record the request, since printing from inside a signal handler is unsafe.

Some cases need care. A close might already be queued whose question box would be answered Cancel. The destruction happens before dispatch, so that pending question cannot keep the game alive. A request that arrives before the window exists is ignored until there is a window. In case the save or teardown hangs, I arm a watchdog with a 15-second grace period. It is armed only when RunGame is the caller, tracked by g_armWatchdog, because headless tests drive StartGame and PumpOnce directly and must never be hard-killed.

For the exit code, RunGame installs the handlers before start-up. After the loop, a lost display forces the code to 1. A signal keeps whatever code the quit message carried, so it ends like a close.

Cleaning up leftover temp files goes in StartGame, after CreateFolders("save") and after the guard is held. The file-system side must only be called to delete temp files when no other copy can be writing, and holding the guard ensures that. For the second instance, I call AskHolderToRaise on the guard object and print "kestrel: the game is already running". When the ask succeeded I add that the other window was asked to come to the front. Callers and tests that used the static form need updating.

The tests should pin down several things. A signal, a lost display, and a signal with a Cancel-answered close queued each produce the full trace: save system data first, then game main through guard. In each case the game stops running with exit code 0 under the headless driver. The second-start test should capture stderr and look for "already running". The file-system tests should remove only regular files that match the exact six-character suffix, and they should show ReadFile telling a missing file apart from one that exists but cannot be read.